Two studio servers can start on the same port, and when they do the second one quietly takes about half of the incoming requests instead of failing to bind. A second instance on a taken port should fail with a bind error. A studio should still be able to restart at once on its old port.

Right now StudioServer::bind checks that the port is in range and then calls bind_to_any_port or bind_to_port on impl_->http. Before binding, it leaves the HTTP library's default socket setup in place. As the problem shows, that default asks for a shared port, so a second process bound to the same address and port succeeds and the kernel spreads connections between the two. I want bind to fail in that case, which it should do once bound comes back non-positive. I will confirm that the existing error path then reports it clearly.

I could clear the socket options entirely, but then a quick restart would hit the old socket still in TIME_WAIT and fail. So I replace the default with a callback that sets only SO_REUSEADDR. I need to check that this compiles on every platform we build for, since the option value's type differs there. A test should bind two servers to the same port and expect the second to fail. It should also check that a server can rebind right after a stop.